The host harness can show the demo's order for a return only read-only. It cannot run the wizard's new-order step, which types a new order for the return (a re-invoicing). We need a way to drive that step from the command line and check what it does when it runs offscreen.

Today `pedido-devolucao` goes straight to `Tarefa` with just the order number. So the plug-in only gets the read-only view, which the existing test checks by confirming the snapshot is unchanged. The new-order step needs the host's goods-return screen, filled from the order, just like the `devolucao` command. I'm adding a `--novo` switch. With it, `pedido-devolucao` goes through `Devolucao`, which opens `TF_DevolucaoMercadoria` with return kind 1 in place of `--tipo`, and also passes "novo" in the job options. I'm not writing a separate path, because `Devolucao` already builds and frees the screen and registers it with the harness. The help text needs a matching entry.

The test runs `--db demo.db --demo pedido-devolucao --novo --pedido 1` and expects exit code 0. Its output must contain "new order 1001 for the return of order 1: not saved, 0 items" and "committed". Offscreen, the screen closes at once, so the transaction has to commit with nothing saved. The test pins down that behaviour, which would otherwise be easy to get wrong.